The probe misjudges how many colours some terminals have. A plain xterm entry, which offers 8 colours, is driven as if it had 16. A terminal whose entry gives no colours at all is treated as a 256-colour terminal and gets colour codes it cannot show. Both should get a picture that works for them: 8 colours on an 8-colour terminal, and a colourless picture with highlights still visible on a monochrome one. Separately, a key pressed while the "terminal too small" message is up should not change the screen behind it. The user cannot see that change happen.

Today colourDepthOf returns Direct when COLORTERM says truecolor or 24bit. Otherwise it returns Ansi16 for any terminfo colour count from 0 up to 255, and Indexed256 for everything else, including -1 when the entry gives no count. An 8-colour xterm therefore gets bright colours 90–97 and 100–107, which it may not have. A monochrome entry with no colour count gets the full 256-colour treatment. I'm adding two depths below Ansi16: one using only the first 8 colours, and one using no colours. I'm ordering the thresholds from the top: 256 or more gives Indexed256, 16 or more gives Ansi16, 8 or more gives the 8-colour depth, and anything below that, including -1, gives the colourless depth. An 88-colour entry therefore lands on Ansi16, which is the nearest palette it can honour.

The terminal test in this file uses TERM=xterm as its 16-colour case. That entry says 8 colours, so after the change it would exercise the 8-colour path, and the 16-colour case would silently disappear. I'll switch the 16-colour case to rxvt-unicode, whose entry gives 88, and name the case so that is clear. TERM=xterm becomes the 8-colour case. xterm-mono is added for the colourless one. Each case needs its own expected grid built from the same reference dump with gridOfDump at that depth. The selection of the expected grid grows from a three-way to a five-way conditional. I'm keeping one grid per depth rather than computing them inside the loop, because the reference dump is made once per test.

For the colourless depth, the picture must still show a highlight bar or button. Reverse video for one-row bands of differing background is the cheapest cue the terminal itself renders. The risk is that a window's own rows or its top and bottom edges also flip. I'm therefore requiring both the row above and the row below to differ before a cell goes reverse. gridOfDump at that depth must agree with what composePicture does here, or the test will compare against the wrong thing, so that needs checking.

The resize test currently expects "80x25 needed, 60x20 given" and a reference taken after "Down". That matches how the program behaves today: a key typed while the message shows still moves the menu. I want such a key dropped, because the menu moving behind a message the user is looking at is confusing. So the reference becomes a headless dump with no keys, and the comment is updated to say why. The expected message also changes to 80x24. The shared showsCentred now takes its height from the expected grid so that a 24-row terminal compares 24 rows, so the program probably now accepts 24 rows and the message text must follow. I'll confirm the wording in the program matches exactly.

Tests should pin down the depth table at its edges: -1 and 2 give colourless, 8 gives 8 colours, 16 and 88 give Ansi16, 256 and above give Indexed256, and COLORTERM still wins. In the terminal, each depth should show the expected picture centred, and the caption's escape bytes should still appear as glyphs.